The message and protocol routines of the control core still take the whole global record, and so does everything else the core exposes. The core cannot be built or used on its own without pulling in the full state of every layer above it. The core's public interface, the message routines included, should depend only on the record that the core itself owns. This keeps the core separable and its headers small.

Today this header includes core/globals.h, and errmes, protocolOpen, protocolPrintf, protocolStream and dprcol all take a Globals reference. The bodies only touch fields that belong to the core: g.prot.unit, stream, warnOn and protOn, and g.ctl.warnings, message and routine. The dependency on the full Globals record is therefore incidental. I am splitting the core's part into its own record in core/core_record.h, and I am switching these prototypes to CoreRecord in the same step as the other core headers: file naming with gfilnn, the level check, and the control-core routines with openProtocol and closeProtocol.

The level check itself changes. The core now gets its record from coreLevel and coreChkini, and jqqlev stays the routine for the code above the core, still returning the complete record. So the record() helper in the implementation has to call coreRecord and coreLevel. Callers above the core that pass a Globals to errmes, dprcol or protocolPrintf still need a look. They probably need the core part of the record handed over, unless Globals converts to CoreRecord. The lifecycle and default routines leave the control-core header and move upward. A build-level test should compile the core without globals.h and check that the warning count and the protocol text are unchanged.